The frame-change tests only check that some change is found and that copying the reported boxes makes the kept frame equal to the new one. They would still pass if the boxes were far larger than needed, for example a whole band. Each band's box should be the smallest rectangle holding every changed pixel in that band, because extra area means extra copying on every frame. I want a test that holds the change search to that. It should use realistic scattered changes, like a moving figure and hand, and compare against a search that simply looks at every pixel.

The existing test, AnyChangeIsFoundAndCopied, calls changedBoxes and then copyBoxes. It checks that shown equals frame afterwards and that a second changedBoxes returns 0. That proves coverage but not tightness. An oversized box, or one that drifts a column too wide, goes unnoticed. Since the search over each band probably gets tuned for speed, for instance by not re-examining columns already inside the box found so far, I need a check that the resulting left, right, top and bottom are exactly the extremes.

The most trustworthy reference is the dumbest one. For each of the kChangeBands bands, I walk every row of its kChangeBandRows rows and every column. I record the minimum x, one past the maximum x, the first changed row and one past the last. If nothing in the band changed, I emit no box. This gives boxes in band order with exclusive right and bottom, so width is right minus left and height is bottom minus top. I compare count first and then each of x, y, width and height field by field, since FitRect probably has no equality operator.

For inputs, hand-written cases would miss the interesting row orders. I use random small clusters instead, with changes landing inside, across and outside the box built so far. A fixed-seed linear congruential generator keeps every round reproducible, and SCOPED_TRACE(round) says which of the 50 rounds failed. Coordinates are clamped with std::min to the last column and row, so screen edges get hit. Clusters can straddle band boundaries, which tests that one band's extremes don't leak into the next. If f.change ever lands twice on one pixel and the pixel ends up unchanged, the reference still agrees, because it compares the two frames rather than tracking the calls.

The only other change in this file is including <algorithm> for std::min and std::max. The test pins the exact number of boxes and each box's position and size, not merely that the frames end up equal.